When a listener on the broadcast station hangs, the push queue fills up. From then on, every further event writes its own "push queue full" warning to the log. A single stuck listener during a burst can therefore bury the log in thousands of identical lines. Dropping the oldest events and never blocking the raising thread should stay as they are. The log should instead say once that dropping has started and, when the listeners catch up, say how many events were lost.

Today `enqueue` checks the queue length against `kMaxQueuedPushes` under `queue_mutex_`. When the queue is full it calls `Trel::log::warning` naming the route of the front event, then pops that event, and it does this on every drop. The logging also happens while the mutex is held. I want to count drops instead. The first drop gets one line. If the queue stays full long enough, a "still full" line with the running count follows at most once per report interval. When the worker in `run_pushes` empties the queue after drops, it logs a single "caught up: N events were dropped" line and resets the counter. I build the line under the lock and write it after the lock is released, so a slow log does not hold up the push worker either.

The existing test, `AFullQueueDropsTheOldestEvents`, only drops 5 events, which would never show the flooding. I raise the overflow to 5000 dropped events and keep the checks that exactly `kMaxQueuedPushes + 1` pushes go out. The first pushed after "first" must be the event numbered by the drop count, and the last must be the newest. The test routes the log to a file in a temporary folder and closes it before reading.

The line count cannot be pinned exactly. If the broadcast loop stalls for a whole report interval, a third "still full" line is legitimate, so I allow two or three lines. The first line must mention "push queue full", and the last must carry the exact dropped count. This probably relies on nothing else in this test writing to the log. The caught-up report only fires once the queue is empty, so it is written before `drain()` returns. That should make reading the file afterwards reliable, but it still needs a look.